Packing a small message costs more fixed overhead than it should. Every call to `pack` looks up the interpreter's module state first. Every encoder builds a zlib compressor, a compression buffer and a zone-key cache, then tears them down again, even when the value has no long strings and no date-times. Every string also has its hash taken, even when the string cache could never hold it. For the common case of short dicts, lists, numbers and short strings, the aim is that none of this setup is paid for. Encoded output must stay exactly the same.

Today the `Encoder` takes a `utils::Interp&` in its constructor, so each caller has resolved it already. The Python-level `pack` calls `utils::Interp::of(self)` before anything is encoded. The constructor also builds `compressor_` from `interp.zlib()`. `compressed_`, `zone_keys_` and `keys_kept_` are plain members, so they are made and destroyed with every encoder. Separately, `encode_pystring` calls `utils::str_hash(v)` on every str. For a str that has never been hashed, that walks the whole text once before it is written.

None of this serves a typical small message. The interpreter's objects are used only for date-times (the datetime C API, method names, known zones), for the long-string compressor's `interp.zlib()`, and for unsupported types reaching the `DateTimeType` comparison. They are probably also reached, through `rare()`, by the long-string compression path. The compressor and buffer serve only long strings, and the zone-key cache and kept key serve only date-times. The string hash matters only when the cache can hold or admit the text. I plan to gate that on `options::string_eligible(n)`, and I still need to check that this predicate matches exactly what `find_string`/`add_string` accept, or the cache would behave differently.

To defer the interpreter lookup, I'll pass the encoder a small value type, `InterpOf`, that holds either the module object or an already known `Interp`. Its `get()` resolves and remembers the result on first use. `pack` then hands over the module, and `pack_to_file` and `float_bytes` pass the `Interp` they already have. Inside the encoder, every `interp_` use becomes `interp()`. The alternative is to keep the reference and make `Interp::of` cheaper, but that still costs a lookup per call, and the laziness is simple to write. For the rare members I'll group compressor, buffer, zone keys and kept key into a `Rare` struct held in `std::optional` and built by `rare()` on first need. The struct's constructor gets the interpreter through `interp()`, so the compressor still uses `interp.zlib()`. `ZoneKey` must be declared before `Rare`, and its destructor still releases both references when the optional is destroyed.

Some edge cases need care. In the compression path, `rare()` is called after `hold` takes its reference, and this ordering must not matter. Resolving the interpreter has to be noexcept, as the existing encoder code is, and I should check that `Interp::of(module)` cannot fail at this point. `zone_key` calls `rare()` several times in a row, and that is fine because the object is built once. An unsupported type now triggers the interpreter lookup just for the `DateTimeType` comparison. That is acceptable because it is about to fail anyway.

The string change alters when the hash is taken, not its value. The hash still comes from str's own hashing, including for a str subclass such as a zone key's `str()` result, because the cache needs the text's hash. Empty strings return before any hashing, unlike now. Whether `add_string` runs for ineligible lengths changes from always to never, so I must be sure `add_string` already rejects those lengths. Otherwise cache indices would shift and the output would change.

Tests should pin down that encoded bytes are unchanged across several cases. These include repeated short strings that hit the cache, strings just inside and just outside the eligible lengths, long strings that compress and long strings that do not, and date-times with UTC, fixed-offset and keyed zones, including the same zone used many times. Unsupported types should still raise the same error. `pack_to_file` and float encoding should still work with the interpreter they already have. A message of only ints and short strings should round-trip.